The indicator analysis window takes its range, key and formula from loose dynamic Qt properties. Anyone can set or misspell these, and tests read them back as untyped strings. The handed-over series should be kept as typed state, and tests should check what the window actually shows.

Right now Tf_zbpxz::Analyse copies the series' from, to, key and formula into the dynamic properties "rangeFrom", "rangeTo", "indicatorKey" and "formula". showEvent then reads them back with isValid checks and string conversions. Because anything can poke those properties, some tests do exactly that: they set them and call hide/show to fake a handover. Other tests read them back to check the range. I'll store an optional ShownSeries member, set in Analyse. showEvent applies from/to only when it is present, and otherwise falls back to empty key and formula. It still swaps from and to when they are reversed.

Tests then have to stop using properties. For the range and key they compare against Context().from, Context().to and Context().key, which needs zbpxz_context.h included. This also checks the values after showEvent's swap, not the raw input. Helpers that faked a handover should build an AnalysisSeries and call Analyse instead. That includes the one for the key-less transfer case.